When a login fails because of a wrong password, the error message box should show one clean message. It should be wrapped in "Cannot create server object." once, followed by the server's reason with a single full stop, never a doubled one. The current tests are too loose to catch a stray extra stop.

The test that opens a manager for bob with a wrong password currently checks the message loosely. It checks that the message starts with the "Cannot create server object. Cannot connect to the server…" prefix, that the wrapper appears once, and that it contains "Login failed for user 'bob'". None of that catches a doubled full stop at the end. The server's own reason already ends with a stop, and the wrapping format probably adds another. In the connections dialog, `Probe` already trims and chops a trailing stop inline before formatting "Cannot check server version. %s.". I'm moving that logic into a shared `ReasonWithoutStop` helper so the server-object factory can reuse it, rather than copying the chop into a second place. Where that factory formats its message still needs a look.

The test should pin down the whole text with `QCOMPARE`. That is the prefix with the server name, the "Login Name: 'bob'." line, "\r\n", then "Login failed for user 'bob'." ending with exactly one stop. An exact match also proves the message is wrapped only once. The existing check that the single message box shows the same text stays as it is.